The file-list handlers (removing rows, adding files, loading samples, folder scans, drag reordering) each reach into one shared bundle of window parts for the platform, the list widget and the title. This hides what each handler actually depends on. It also lets handlers edit rows through the view instead of the file list itself. Each handler should receive exactly the collaborators it uses, and row contents should be changed through the file list.

Today FileListEditing is built from a single WindowParts reference and keeps it as parts_. Its double-click, Delete-key and "Clear List" paths probably pull the platform, the list view and the hourglass state from that bundle. The sibling handlers follow the same pattern. ListDragReorder swaps rows by rewriting ListView text, and it compares its persistent index against the view's rows() model. Because of this, the real owner of the paths, FileListModel, is bypassed. It also means no handler can be tested without building the whole bundle.

I'll give FileListEditing three references: Platform, FileListWindow and FileListModel. This matches the constructors AddFilesByDialog and SampleFiles are moving to, and the header only needs forward declarations. I prefer this over keeping WindowParts and merely adding the model, because the point is to make dependencies explicit. removeSelected, and the hourglass check that blocks all three actions, then need to go through window_ and files_. Wherever the handlers are constructed will need updating too. A test should pin down that removal takes rows out of the model, and that nothing is removed while the window pointer shows the hourglass.